The limits on what an answer box holds (10 000 characters in all and 500 per line, with the "No cabe más" note) are enforced only inside the desktop window's box widget. The web page's answer boxes are written in JavaScript and get none of this, so the two front ends can disagree about what fits, and the page cannot show the same note. I want one shared rule for how much of an insertion fits, which both the window and the page use. The window's tests should then check the box against that shared rule rather than the widget's own numbers.

Today the box widget does the fitting itself. Its `fitted` returns a trimmed QString, callers compare sizes to tell whether anything was cut, and an anonymous-namespace `leftPart` keeps a cut from splitting a surrogate pair. The limits are members of the widget, so this test builds its strings from `AnswerBox::longestLine`, and so does the random-use test. I am moving the room calculation into a Qt-free core header that counts in UTF-16, which is how both QString and JavaScript strings count. That header gives the line and text limits as core constants and a `fittedInsertion` result that carries the kept text and a `cut` flag. The page reaches it through the Emscripten bindings, and the window goes through the same function.

The widget no longer owns the limits, so this test has to take them from the shared header. The core constants are probably an unsigned size type, while QString's count constructor and the `longestLine - 1` arithmetic want qsizetype. Rather than cast at every use, I define a local `longestLine` once as a qsizetype conversion of `longestAnswerLine`. The random-use test gets the same treatment for both limits. I am not pulling the core constants into the widget's public interface just for the tests. The tests should depend on the rule itself, not on the widget.

The test's behaviour must not change. The paste table still builds its long line from the limit. Typing one more character at a full line is refused and the cut note appears. Return followed by two backspaces leaves one fewer than the limit. A composed "34" commits only "3" and shows the note. The test's copy of the Spanish note text still has to match the note the core now provides. Surrogate-pair cuts should still be covered by the shared logic, and that logic probably needs its own tests.